The "apply standard palette" action in the editor does nothing today. It only pops up a "not available" message and reports failure. It should merge every frame's colour table into one global table that holds only the colours in use, with no local tables left behind, and it should keep each frame looking the same. Once that works, the optimizer should be reported as available.

Right now ApplyStandardPalette ignores the image. It shows the kNotAvailable text as an information message and returns false, and OptimizerAvailable hard-codes false. So the feature is dead even though the GIF library already has a colour-map optimiser. I want to wire in that optimiser and not write a palette merge by hand in the editor. I'll pull in the optimize header and call image.Optimize with the ooColorMap option and 8 as the final argument. That sorts the tables by use. Then OptimizeColorMaps folds them into one global table. The function returns true, and OptimizerAvailable returns true too.

Edge cases: a frame with its own local table may use a colour the global pixels never use, and its pixel indices have to be remapped into the merged table. I should also update the header comment. The test should build several frames, add one with a local table holding an unused green, and record each frame's first displayed colour. After the call it should check that no message is shown and that the global table has the expected count. It should also check that every local table is empty and that every frame still shows the same colour.